The culvert-flow form still builds its page from hand-written nested section and row literals, so its layout differs from the other calculator forms now being tidied up. The picture has no caption or description, the results have no labels, and the Manning's n help button sits apart from the inputs. It should use the same page structure as the other forms: title, inputs, a described picture, labelled results and a row of commands.

FrmCulvertFlow currently fills layout.sections with raw brace-initialised sections. There is a centred title, the pic7pic picture spanning 2, the inputs, a centred row holding only cmdManningsNHelp, two bare result labels (lbl7Controls and lbl7Capacity), and the compute, print and exit buttons. Nothing there tells a reader what the picture shows or what each result means, and the nested braces are hard to read. The sibling forms (pipe flow, circular, pipe drop and others) are moving to the ui::page helpers, so I will switch this one to them as well rather than keep a special case.

The help button goes into the inputs as its own Row({"cmdManningsNHelp"}) instead of a separate section, which matches how FrmCircular and FrmPipeFlow handle theirs. The picture now comes after the inputs, and I give it a caption and a short description of the inlet. Each result gets a label, "Controlling condition:" and "Capacity =", worded the same way as the pipe-drop and hooded-inlet forms. A check should confirm that the section order is title, inputs, picture, results, commands, and that the three command names stay exactly as they are now.